Today a Send from the Logger menu always writes the whole configuration to the logger, even when only a line or two differ from what it already holds. Users want a way to send only the changed lines. The result message should say how many lines went out, say when nothing needed sending, and say when the full configuration had to be sent after all.

At present the document offers only StartSend, which calls SendConfiguration(m_config, "send"). That passes a default CSafeSendSteps{} to StartSafeSend, so every line goes out. The safe-send machinery still has to compute the difference and fall back to a full Send when the changed lines alone do not give the wanted configuration. I probably only need to set a steps flag for it, though its behaviour still needs a look. I will add StartSendChangesOnly next to StartSend, with the same busy-port warning and UpdateModified. I will also give SendConfiguration a defaulted changesOnly argument, so logbook restores and the existing caller stay unchanged.

ShowSendResult has to tell three outcomes apart. If fallback reasons exist, it says the full configuration was sent. Otherwise, it gives a line count when m_nChangedLines is zero or more. It returns early on m_bNothingChanged. The menu entry, command id and wiring also need adding. The screenshot test should cover three lines sent, nothing to send, and the fallback within the not-verified window.